In the HWR settings tab, the numeric rows look too loose. Each value field is wider than its longest text ("300.0", "n/a") needs. The up/down arrow pair beside each field is not fitted to the field, so a row can end up taller than one line and the arrows do not line up with the edit. This applies to the per-gas rows, the single-field rows and the multi-gas concentration fields. The fields should be only as wide as their longest value, and the arrows should stack one above the other at the field's height, so every row stays one line high.

Right now SizeNumericEdit fixes each edit's width to the advance of "0000.0" plus 12 pixels. Its own comment says the longest value text is "300.0" or "n/a", so that sample is one digit wider than anything the field shows. Measuring "000.0" still covers the widest value at any font scale. Because the width comes from the font metrics, it still tracks the user's font size. The ArrowPair widgets get an id, a field name and a binding, but nothing sizes them. Their buttons probably keep the toolbar-button default size, which I expect is what pushes rows taller and misaligns them.

I'll add a small helper next to SizeNumericEdit that takes the arrow pair and its edit. It gives each of UpButton() and DownButton() a fixed size: height is half the edit's sizeHint height, width is the font height, so the two stacked buttons together match the field. I clamp the height to at least 8 pixels so a tiny font cannot make the buttons unusable. I could leave this to layout stretch or size policies, but a fixed size taken from the same font metrics is predictable and matches how the edits are already sized. This depends on ArrowPair exposing its buttons as QToolButton and stacking them vertically, which I need to confirm in its header. The file also needs the QToolButton include. The helper must be called wherever an arrow pair is created next to an edit: NewGasRow, NewFieldRow, and the concentration loop in BuildControls. I call it after the edit exists so its sizeHint is meaningful.

A test should create a row and check three things. The edit width equals the advance of "000.0" plus 12. Each arrow button is half the edit's hint height, or 8 pixels, whichever is larger. Each button's width equals the font height. A layout check should confirm the row's height does not exceed the edit's.